The demo site cannot offer a client update. Its announcement always names no new version, so the client's self-update path cannot be exercised against the demo. I want to be able to choose, when launching the demo, what update the announcement offers and how the download is served. That would let the update flow be tried end to end: a normal download, one without a length, a gzip one and one cut short.

Today DemoSite is built only from a CatalogueSize, and its Servers struct holds the forum and catalogue. Nothing carries update settings into the main server's routes. The announcement path constant lives in the site source file. It probably moves so the update routing can own the announcement and the download together. I want DemoSite to hold an UpdateOffer that the caller sets before Start(), and to pass it into Servers, which routes the announcement and the download on the main server. A setter is better than another constructor argument. It leaves the existing construction alone, and a default-constructed offer keeps the old "no update" behaviour. The header needs the update_pages include for the type.

The demo binary has to parse options into the offer and convert version and file names to GBK. It rejects a bad yes/no or encoding value with the usage message. Tests should pin down that the default offers nothing. They should also check that a given version, name, length choice, gzip and cut-short each reach the served download.